ServeCallsUntil can hang for ever with an infinite timeout. This happens when the worker it waits for finishes and wakes the user-interface thread just after done() has been checked but before the wait begins. The wake-up is lost, and nothing else arrives to end the wait. A worker that completes at any moment must always end the wait promptly. A regression test should catch a lost wake-up without itself hanging the test run.

Today each pass of the loop in ServeCallsUntil drains pending calls and then evaluates done(). Only after that does it take S().Mutex and snapshot S().WakeCount as `seen`. The wait predicate is "calls queued or WakeCount differs from seen". If the worker calls WakeUserInterfaceThread after done() returns false but before the snapshot, the counter has already moved. The snapshot then takes in the new value, and the predicate stays false. With INFINITE the thread then sleeps in S().Cv.wait with nobody left to wake it.

The fix is to read WakeCount under the mutex before calling done(), and to keep that value as `seen` for the wait. Any wake that happens after the read, including one racing with done(), makes the predicate true at once. One alternative would be to hold the mutex across done(). I reject it: done() is user code that may call WakeUserInterfaceThread or take other locks, so it would risk deadlock. A timed poll would only hide the race. The cost of reading first is at most one extra loop pass, which is harmless.

The test makes done() play the racing worker. On its first evaluation it reads the "finished" flag as false, then sets it and calls WakeUserInterfaceThread before returning false. The call must return true after exactly two evaluations. A watchdog thread waits on its own condition variable for a long grace period. If ServeCallsUntil has not returned by then, the watchdog sets a "rescued" flag and keeps waking the thread, so a failure shows up as an assertion rather than a hung suite.